The tests reach into the connection through state-peeking accessors such as isFirmwareCheckPending. That ties them to internal bookkeeping rather than to what the device, the user or the log actually sees. Rework the held-back firmware check test in UpdateCheckTest so it checks observable behaviour only: the check runs once, and only once, when the offer is answered.

Today the UpdateCheckTest case waits until the model record is set and the patch list matches. It then asserts that no firmware check has run and that isFirmwareCheckPending is true. After the box's onCancel it expects one check and the pending flag cleared. That flag is internal state, and the related tests are moving off such accessors. isHandshakeDone becomes a count of the log line, and the cabinet under-way query becomes the messager's isUploading. So this test should describe the pending check by its effect.

I drop the pending assertions. After onCancel I keep the expectation of one check. Then I call rig.connection.offerAnswered() a second time and expect the count to still be 1. That pins down that the held-back check was consumed, not merely that it ran. The old flag check only stood in for this. The test must show that a repeated answer does not run the check again.